In the Qt build, script commands that open addresses or files, or that pass commands to other running copies of the client, do nothing. The command pipeline is never given a way to reach the desktop or the other instances. These script commands should work in the Qt client as they do elsewhere.

In main the Qt client builds the event loop, the sound player and the CChildView. It then gives the view the sound player and applies the settings. The view's input pipeline never gets a shell or the instances object. Script commands that need to open a URL or file, or to forward a command to another copy, have nothing to call, so they probably do nothing. The main frame now drives alias recording straight through view.Input(), which means the pipeline is reachable from outside the view. The simplest fix follows that pattern: create a CQtShell next to the other platform objects and hand it, together with the existing instances object, to Input().SetShell and Input().SetInstances. This belongs before ApplySettings, the same place SetSoundPlayer sits.

The shell is a stack local in main, like the sound player. Since the pipeline keeps a raw pointer to it, the shell has to outlive the view. Declaring it before the view means it is destroyed after the view. I still need to check that `instances` is created earlier in main and also lives past the view. I need both the input/CommandPipeline.h and QtShell includes. A test should check that a script command to open an address reaches the shell, and that a command meant for another copy reaches the instances object.